Saving only the named fields of changed records, for example just Audition::hypeRating for one audition, has to build cleanly and read back correctly after the process is killed. Today no test covers a field-only save made alone in its action, so this path is unproven.

Inside saveChangedFields, the visitor given to R::visitFields marks each member as named when it matches one of the pointers in the fields pack. The match is done by a local generic lambda, same. It uses if constexpr to compare only pointers of the same type and returns false for any other type. That lambda sits inside another generic lambda, and the fold over fields expands the outer function's pack in the outer lambda alone, calling it once per field. A pack expansion inside a generic lambda that calls another nested generic lambda is an area where compilers probably disagree, and it is hard to read. The member-type check is the only real logic here.

I plan to move the comparison into a small free function template, sameMember, that takes the member and one field. The same if constexpr decides whether the types match, and the visitor then folds over calls to it, with no inner lambda. The behaviour stays the same: mismatched member types give false, and matching types compare by ==. The named vector and the counter n are unchanged. A test should save a single field of a single record, alone in its own action, and check that it reads back after a kill.